Building a key sorts every record's encoded key value, and that sort takes more time than it should. It compares only the first 8 bytes of each item as a number, so keys whose values share a long lead fall back to byte comparisons almost every time. It also fully re-sorts runs that already arrive in order, or nearly in order, as happens with records added in key order. The sort should be faster on these common inputs. It must still give exactly the byte order of a plain sort for every item size, both in memory and after spilling to disk.

Today SortHeld gives each held item one 64-bit prefix, built byte by byte from at most its first 8 bytes. It runs std::sort on those slots and uses memcmp on the remaining bytes only when the prefixes tie. When many values agree beyond their first 8 bytes, nearly every comparison falls through to memcmp on the item data. A run that is already in order still pays the full sort.

My plan is to read the first 16 bytes as two big-endian words and compare both numerically before any memcmp from byte 16 on. If the slots are already sorted, the run is left as it is. Otherwise a stable counting pass on the top two bytes splits the slots into groups, and only groups that are out of order get sorted. That suits keys led by a field with few values. The spilled-run reader has to carry the same two words, so that merging compares the same way. I prefer two full words over a longer per-byte prefix because loading them with a byte swap is cheap, and numeric order of unsigned big-endian words is the same as byte order.

The risky parts are the word edges. An item shorter than 8 bytes must pad with zeros. An item of 9 to 15 bytes gets its second word by shifting the last 8 bytes up, and that shift amount is easy to get wrong. At exactly 16 bytes there is no tail left to compare. Bytes above 0x7f must sort high, and any signed mix-up would reverse them. Input that descends has to miss the sorted-run shortcut and still come out correct.

The test should cover sizes 5, 8, 9, 14, 15, 16, 17 and 23, each with random, ascending, descending and grouped-ascending data. Random bytes cover the full byte range. In the ascending and descending shapes, the leading bytes are equal and the rank sits at the end, so for items longer than 9 bytes the order is decided past the first word. Each case runs once under the default memory limit and once with a limit of 40 items to force spills. The result is compared with std::sort, and the test checks that runs appear only when spilling.